In the effects form, a screen reader announces the "Restore" buttons only by their visible caption. The whole-picture button and the one on each effect tab all sound the same. Each should be announced with a name that says what it restores, so blind users can tell them apart.

In the TForm_effect constructor, m_restoreBand is a QPushButton captioned "Restore" whose only hint is its tooltip. Each effect row also gets a restore button, kept in m_restores. The slider and edit on that row already get accessible names built from e.caption, because the tab's caption is not read along with them, but the restore button gets none. A screen reader therefore probably reads the bare caption for every one of these buttons, which is useless when a user tabs through them or lists the buttons. This matches the work elsewhere, where duplicate names such as "Add Files" and "Volume" are being told apart.

The fix is to set accessible names rather than change the visible captions, since the layout and look stay as they are. The band button becomes "Restore whole picture", and each row's button becomes "Restore " plus e.caption, following the pattern of the " amount" edits. A test should check that every restore button has a distinct, non-empty accessibleName.